Dashing a large curve through korrand_dash_objects is slow. It runs every line object one after another on the calling thread, even with many cores idle. On top of that it always records where each output point came from, and that costs time in every sample, even for hosts that never read those sources. Large calls should finish faster and give exactly the same bits as before. A failure should still be reported against the same object. A host that does not need point sources should be able to say so and skip paying for them.

Right now korrand_dash_objects goes through the line objects in order on one instance. Each object's settings are layered over the instance's values and dashed, and the counts, points and samples go straight into the instance's buffers. The samples are what korrand_result_sources, korrand_result_carry and korrand_result_in_segment_order read, so every call pays to record them whether or not anyone asks. For a curve of many splines and a hundred thousand or more points, that means one core does all the work.

I will split a large call into chunks of objects and run them on up to as many threads as there are cores, capped at 8. Each thread needs its own modifier and scratch dasher, because one modifier cannot be shared. Each chunk writes into its own part, and the parts are joined in object order so the result matches one thread bit for bit. A part's storage stays on the instance between calls, so a large result does not take fresh pages every time. Small calls, under 100000 input points, stay on the calling thread, since starting threads costs more than it saves there. When threads fail, I report the one at the lowest object index, and I carry exceptions across threads instead of letting them escape. Tracing becomes a per-instance switch, korrand_set_traced, and it defaults to 1. When a result was dashed untraced, the three source entries answer KORRAND_ERROR_PLUGIN. This is a new entry, so KORRAND_BRIDGE_VERSION goes to 7, while the oldest compatible version stays 6 because nothing existing changes.

The test should build 200 segments of 600 points each, with the segments given in reversed order and per-object counts. It dashes them untraced in one call and checks that the counts and points equal the joined results of one-object calls, and that korrand_result_sources fails. It then makes the settings of objects 40 and 150 bad and checks that the error names "line object 40:".